The device registry keeps its own private logic for telling whether a grid row is new or edited, for deleting a row, and for storing pending edits. Other registries built on the same kind of editable table model need exactly the same behaviour, and copying it into each one means it will drift apart. Separately, the lookup of used device numbers reports a failed query by returning a list holding only -1, which a caller can mistake for data. I want one shared, consistent row-handling behaviour for the device registry and the rest, and a clear failure signal for the number lookup.

Right now `CihazKayitlari` answers the row questions itself. `yeniSatirMi` treats a row as new when column 0 is dirty and the `kId` value is null. `degistiMi` walks every column looking for a dirty index. `sil` checks bounds, reverts a new row and stops there, and for a stored row reverts its unsaved edits, calls `removeRow` and then `depola`. `depola` calls `submitAll`, and on failure it reports to the connection and passes the model's error text to `reddet`. None of this is specific to devices. Any registry on the same kind of model needs the same checks, so I am moving them into the shared `VeriIslemleri` helpers. They take the model by reference, and the delete and store helpers write their message into an error string the caller supplies.

I am doing it this way, rather than keeping the methods and forwarding them, because `yeniSatirMi` and `degistiMi` are public on the class. Other code can then lean on the device registry for something that belongs to the model. So I am removing both from the header, and every caller outside this file, such as forms or tests, has to switch to the shared functions. I still need to search for those callers. The `QSqlField` include is no longer needed here, and `veriislemleri.h` is added in its place.

The sentinel in `kullanilanNumaralar` is a separate small problem. It returns `{-1}` when the query fails, and `bosCihazNo` compares the whole list against that value. Device numbers are probably never negative, but the convention is fragile and easy to miss. Returning `std::optional<QList<int>>`, with `std::nullopt` on failure, makes the failure explicit. `bosCihazNo` then returns `enKucukBosNumara(*numaralar)` when there is a value and -1 otherwise, so what it returns to its own callers does not change. The header declaration changes with it. The loop that adds numbers from rows inserted but not yet stored stays, and it now uses the shared new-row check. `digerCihaz` and `kaydet` switch to the shared checks the same way.

`depola` changes meaning slightly. The shared store fills `m_hata` itself. I keep the `baglanti.check(lastError())` call and return false directly instead of going through `reddet`. Whatever else `reddet` does beyond recording the reason, for example reverting or signalling, needs a look, and the shared helper has to cover it if it matters. `sil` now clears `m_hata` and delegates everything to `satiriSil`. That includes the bounds check, the drop-only path for a never-stored row, and reverting edits before removal. Before, a failed store on that path went through `depola` and so reached the connection check. I need to confirm the shared delete still reports connection errors, or accept that it does not.

Edge cases to keep: a row out of range must return false without touching the model. A freshly inserted row that is deleted must vanish without any database work. A stored row with pending edits must lose those edits before it is removed, so they are not written first. In `kullanilanNumaralar`, a new row whose `cihazno` is still null must not add a number.

Tests should pin these down through the grid, the way an operator works: type into cells, tick check boxes, post. Specifically, an inserted but unsaved row counts as new and as changed, and a stored row counts as changed only after an edit. Deleting an unsaved row leaves the table unchanged, and deleting a stored row removes it from the database. A store that fails leaves a non-empty error message. `bosCihazNo` should return the lowest free number, counting numbers held by unsaved rows, and -1 when the query fails.